The chart always draws its legend, and there is no way to hide it. Users who want a cleaner chart need an option to turn the legend off, and that choice should be saved with the other parameters. The legend stays on by default, including for existing settings files that predate the option.

Right now the settings writer emits a fixed sequence of keys under [Parameters], ending with CommonPeriodOnly. A Qt test in this file compares the whole written text exactly, so any new key breaks it unless the expected string grows too. The parameters struct has no legend flag, which means nothing can be saved and the chart has nothing to read. I plan to add a boolean to TParameters that defaults to true, and to write it as ShowChartLegend directly after CommonPeriodOnly. Appending it at the end keeps the existing order stable and matches how CommonPeriodOnly itself was placed last.

On reading, a missing key has to leave the default in place so that old files keep showing the legend. I think an unparsable value such as "no" should also keep the default rather than turn the legend off. The exact-text test in this file needs ShowChartLegend=1 at the end. The settings-file tests should pin down the default, the write-then-read round trip of false, and both fallback cases. The chart drawing code and the options UI probably also need to use the flag, and I still have to check them.